kdxio's --json output doesn't match kdx7400d's API. Masks come out as {value, hex, channels} objects, not the daemon's "0x" plus 16-hex-digit strings. Some settings use different keys too: invert, verb-named inverse/edge, and a bare first/second for safety. Scripts should be able to read both the same way, so kdxio should use kdx7400d's shapes and names.

Today print_mask builds its JSON through mask_json, a helper declared in kdxio.h. It returns an object holding the numeric value, the hex text padded to the module's channel count, and the channel count itself. The monitor's "inputs" and the do safety pair use the same helper. The daemon instead writes a mask as one fixed-width "0x" string. So I'll drop mask_json and have every caller use the shared helper in common/module_json.h (kdxjson::mask). That keeps the CLI and the daemon from drifting apart, which a second local formatter would allow. Text output still goes through hex_mask with the channel count, so it stays as wide as the module.

Other changes come with it. Safety moves under a "safety" object. The do invert key becomes "output_inverse". The di invert key becomes "input_inverse", and the edge key stays "edge". The header comment needs rewording as well. Tests should pin down the exact 16-digit strings for do get, set, on, power-on, di get and the monitor lines. They should also cover the new keys. The check that info uses the same names should shrink to the keys info actually shows.